The equaliser's output depends on how the host cuts the audio stream into blocks. Each processing call advances the band filters' coefficient design by one step and re-runs the denormal check on its own first output sample, so the same input and parameters give different results at a different buffer size, or when a host hands over odd-sized blocks. The output should be bit-identical however the stream is cut. Per-sub-block state, and the moment a parameter change takes effect, should follow a fixed sample grid rather than the host's call pattern.

Today a band exposes prepare(v), which notes changed values, advances the design by one step, applies a pending snap and returns whether the band filters at all. process(buf, n, v) is prepare followed by filter. A settled flat bell whose gain stays 0 returns false and passes its input through. countTinyOutput runs on every filtered call. It reads the call's first output, resets or raises denormalCount_, and once the count passes 20 it flushes that call's outputs below 1e-37 to zero. All of this assumes each call covers one whole sub-block.

The engine is moving to a fixed grid of kSubBlockLength samples counted from the last restart. A host block that ends inside a sub-block leaves it unfinished, and the next call completes it. The band therefore has to filter one sub-block in several pieces. With the current interface each piece would call prepare again, adding design steps, and would run the denormal count again on a sample that is not the sub-block's first. Both tie the output to the host's cuts.

I'll split the per-sub-block step from the filtering. beginStep(v) runs once at the sub-block's first sample. It computes the pass-through decision, stores it in runs_, and does the design work prepare did. process(buf, n) then only filters, returning runs_ && filter(buf, n), so a band that passes through stays that way for every piece. I could instead have the engine buffer samples until a sub-block is complete, but that adds latency, and the engine's contract says nothing is delayed. Calling prepare only on the first piece and filter on later ones would fix the design steps but not the denormal guard. To keep existing callers working, the whole-sub-block process(buf, n, v) and prepare(v) become inline wrappers over beginStep. The out-of-line process definition elsewhere has to go.

The denormal guard needs care. beginStep sets firstPiece_ and clears flushTiny_. countTinyOutput updates denormalCount_ only while firstPiece_ is set, using that piece's first output, and records in flushTiny_ whether this sub-block flushes. Every piece, including the first, then flushes only if flushTiny_ is set. The decision comes from the sub-block's first output sample however the sub-block is cut, and later pieces follow it. countTinyOutput is reached through finish, which calls it only when n > 0. An empty piece therefore leaves firstPiece_ set, and the first non-empty piece still decides. The chained path, where finishChained completes a piece, goes through the same bookkeeping. I still need to check that the engine calls beginStep for both channels before chainable() compares their bands.

Elsewhere, the engine has to call beginStep once at grid boundaries and process(buf, n) for each piece. Its gain and bypass glides become single per-full-sub-block factors instead of tables indexed by piece length. The effect's resume restarts the grid. The comments on the band interface should say that how the sub-block is cut does not change the output.

A test should run identical input and parameter changes through the engine with several block sizes, such as 1, 7, 44, 64 and random sizes, and compare outputs bit for bit. It should include a glide in progress and a parameter change that lands mid-sub-block. It also needs a long tail of tiny non-zero values that reaches the denormal flush, where the sub-block's first sample crosses the threshold while later pieces do not. Another case is a flat bell that passes its input through. At the band level, filtering one sub-block in two pieces after a single beginStep should match one process(buf, n, v) call exactly.